Several test files walk the records of a work file by hand, and each does it differently. One helper skips only each record's stated size, which works only for files whose records carry no trailing data. Another knows how types 2, 10 and 17 carry extra data after their record. The per-file truncation limit in the failed-save test is also set up by hand. The tests should read record headers the same way the production reader does, so they stay correct when the layout changes.

Today the `Entetes` helper in this test file walks the file itself. It skips 32 bytes plus the byte at offset 27, then reads each `EnteteEnregistrement` in turn. After each record it skips the trailing data. For type 2 the count of trailing lines comes from byte 79 of the record, for type 10 from the header's `valeur`, and type 17 adds a fixed 39 bytes. This duplicates layout knowledge that the library already has. If the reader learns a new trailing format, this helper falls out of step without anyone noticing. The sibling test's `Enregistrements` is weaker still: it only works because its records carry no suite.

I want both helpers to iterate `InventorierOctets(fichier).enregistrements` and copy from each entry's `entete` the fields they keep: tag, type, index, valeur and taille here, and tag, valeur and taille in the sibling. The tests then check what the writer produced against the same walk the loader uses. The doubt is whether a shared inventory hides a bug that both sides share. But these tests compare header lists and values against expectations, so a wrong walk would still show up as a wrong list. It is worth checking that the inventory keeps file order, since the comparison depends on it.

In the same sweep, the `rlimit`/`SIGXFSZ` setup in the failed-save test becomes a scoped `LimiteTailleFichiers` guard. The duplicate `Complete` helpers move into `LecteurBinaire::Complete`. The older-file test must still see the NOT record without its font, with the IMA and MOD headers unchanged.